Quick Run starts the engine with the character's folder name twice. The engine then loads the .def that shares the folder's name, not the .def I actually opened. So if a character folder holds several .def files, such as "Red Fox/fox.def" next to "Red Fox/Red Fox.def", Run tests the wrong one. I want Run to hand the engine the file I have open, written the way the engine names it: folder, then file name. This should be the default for both players. The engine settings should also offer this value so I can use it in custom argument lines.

Right now engineArguments knows three escapes: %c is the character's folder name, %d is the .def's full path, and %% is a single %. kDefaultEngineArguments is "%c %c". With an empty argument setting, the engine therefore gets "Red Fox" twice. Ikemen and mugen read a bare folder name as "load the .def named after the folder". Whenever the opened file isn't that namesake, Run quietly tests some other file. %d doesn't help as a default either, because the engine expects a path relative to its chars folder, not an absolute one.

I'll add a %f escape that expands to the folder name, a slash, and the .def's file name, giving "Red Fox/fox.def". I'll make "%f %f" the default. Changing what %c means is the obvious alternative, but users' saved argument lines already use %c for the bare folder name, and that must keep working. So %f gets its own letter, and %c and %d stay as they are. The parser's escape set grows from "cd%" to include f. The file name comes from fs::path(defFile).filename(), so a full path is reduced to its last part. The header comment and the settings box tooltip need to describe %f. The placeholder shown in the arguments edit comes from the default constant, so it becomes "%f %f".

For tests, the argument parser should map "%f %f" to "Red Fox/fox.def" twice. The engine-choice expectations change wherever the default applies, including the wine path for mugen.exe and .EXE programs, while explicit "%c" and "%d" cases keep their old results. The quick-run test should write the folder's namesake .def next to the opened file. Then it can pin down that every usual engine name receives the opened file, not the namesake. The dialog test should check that the placeholder reads "%f %f".